A loop written as a tail call, where a function calls itself in tail position over and over, does not run in constant room today. Each take-over leaves behind another record of the frames it replaced, so the frame stack grows with the number of iterations. A long loop eventually hits the memory budget, the same way true unbounded recursion does. Tail-call loops should run in bounded space. Frame listings, such as error traces, must still show the same lines they show now, every turn included.

Right now every take-over pushes fresh tail_of records onto the frame stack. EvalFrame::take_over pushes one for its expression and function. run_method pushes one for the dispatch call plus one per chosen frame. BodyFrame::take_over pushes one per level below plus one for the form. None of these ever checks what is already on top, so a loop like (fn (n) (f n)) adds the same records on every turn. tail_lines then walks the chain and prints every record. That makes the printed text faithful, but the room taken is linear in the iteration count.

My fix is to compress repetition in place rather than drop history. All three push sites go through one helper that takes the count of records and a callback giving each record oldest first. Before pushing, it compares those records against the newest ones on the chain. If they match, it bumps a repeats counter on the newest record and records the group's span there instead of allocating anything. The comparison only walks through records that head no group of their own (span 0), apart from the top one. A span that already differs from count disqualifies a match, and repeats stops at UINT32_MAX. Because the records must be mutated, outer and below lose their const. On the printing side, tail_lines keeps the start offset of each record's text. When a record has repeats, it takes the substring starting at the group's first record and appends it once per extra turn, so the output matches the uncompressed chain.

This breaks the heap test that relied on (fn (n) (f n)) exhausting the budget, since that is now a loop. Its body has to become (cons n (f n)), a real non-tail recursion. Tests should pin down that a long self-tail-call stays within bounded memory, and that the trace text for a few turns, including multi-record groups from method dispatch and body levels, is unchanged.